When the add command saves an entry into a category that is not loaded yet, it loads the whole category just to print the new entry's label ("title#n" when other entries share its title). Every entry of the category gets built only to work out that one number. Large categories pay for this on every add.

The add command should read only what the label needs. The printed number must still be exactly the one a full load would give. The warnings about unreadable or damaged entry records must match those a load reports, and the category must stay unloaded.

Today RunAdd commits the change and then branches. If the node is already loaded, it pushes the new entry into the node. Otherwise it calls repo.Load(node) and searches the loaded entries for the one with the same file name. PathOf then gives the label. Load builds every entry of the category and probably touches sub-categories too, all to number one title. The only things the numbering needs are each readable entry's title and sort order, in listing order.

The index that TqmSFSWrapper::IndexOf builds already reads each record once and probes it for its sort order and title. So I will have the index keep a list of file name, sort order and title beside InListingOrder, and expose it as EntryTitles. A static OccurrenceAmong can then compute the number from that list alone. I cannot use BySortOrder for this, because it keeps only the first file per sort order and loses repeats. Load sorts stably by sort order, so the entries that come before a given one with the same title are those with a lower sort order, plus those with an equal sort order listed earlier. The result is zero when the title is unique, otherwise before + 1. It is -1 when the file name is not among the readable entries.

OccurrenceOfSaved wraps this. For a loaded node it looks at the node as it is and defers to OccurrenceOf. For an unloaded node it reads the titles under a TRead and pushes the UnreadableEntries and DamagedEntries warnings in the same wording and order that Load uses. It then wipes the title strings and returns. RunAdd then formats the part itself, clamping -1 to 0 with std::max.

There are several edge cases where a shortcut could quietly disagree with Load. Sort orders can repeat, and ties must keep listing order. They can have gaps. Titles can differ only by case or by a trailing blank, and those are different titles. Titles can be empty. An entry renamed after its first save must count under its current title. A damaged record that still reads a title is shown by Load, so it counts. A record that is empty, or has no readable field, is left out and must give -1.

The test belongs in the scale suite. I will build a category "Web" with a sub-category, a set of entries whose listing order differs from display order, one renamed entry, one damaged record and two unreadable ones. I load it once to get the reference: 11 entries, one damaged, two unreadable, plus the warnings. Then, for every entry, I use a fresh tree and assert four things. OccurrenceOfSaved must equal the loaded tree's OccurrenceOf. The node must stay unloaded. Its categories must stay empty, which proves no sub-category was read. TakeWarnings must equal the load's warnings.

I also collect the numbers of the six "a" entries, which include the renamed and the damaged one, and check that they sort to exactly 1 through 6. Finally I check three more cases. An unreadable record's name gives -1, and so does an unknown name. A loaded node gives the same answer as OccurrenceOf. I need std::sort for the check on the "a" numbers, so the test file gains an algorithm include.